Typing into a Qt-hosted window loses characters. Shifted symbols such as "!", "_", "?" or "{" produce no key message at all, so the program never receives them. Accented letters, other scripts and composed characters are dropped too. Some keys arrive as the wrong key: Shift+8 and Shift+= come through as keypad operators, the main "/" as keypad divide, and the keypad point as the main period. Every typed character should reach the window with a sensible virtual key, and its release should match. Tests also need a way to feed Qt mouse, key and wheel input to a window.

Today `virtual_key` handles letters and digits directly and sends digits carrying the keypad modifier to `VK_NUMPAD0` onward. It then searches a single table. That table mixes control keys, keypad operators and a few unshifted OEM punctuation keys. Any key not in it returns 0, and `key()` then drops the event. Qt reports the character a key typed, not the physical key. So Shift+1 arrives as `Key_Exclam`, which is not in the table, and the press disappears along with the character it would have produced.

The table is also wrong in places. `Key_Asterisk`, `Key_Plus` and `Key_Slash` map to `VK_MULTIPLY`, `VK_ADD` and `VK_DIVIDE` whether or not the keypad modifier is set. Only minus has a special case for the main keyboard. The check after the loop that should turn a keypad period into `VK_DECIMAL` never runs, because `Key_Period` is already in the table as `VK_OEM_PERIOD` and the loop returns first.

I'll split the lookup by meaning. When the keypad modifier is set, a small keypad table goes first, covering the operators and the point. I include the comma there as well, for layouts whose keypad types a comma. Next comes the control-key table, with no punctuation in it. Last is a table of main-keyboard characters, each unshifted and shifted character mapped to the US-layout key that types it: `Key_Exclam` to '1', `Key_Underscore` to `VK_OEM_MINUS`, `Key_Question` to `VK_OEM_2`, and so on. This sends Shift+8 to '8' and the main "/" to `VK_OEM_2`. On other layouts the virtual key is an approximation, but the character text is still what Qt reported.

I could try to work out the physical key from native scan codes, but that ties the code to one backend. Mapping back to US positions is predictable and keeps the virtual key close to what Win32 programs expect. For anything else, any Qt key below 0x01000000 is a Unicode character, so I return `VK_PACKET` for it and let the text carry the character. I add `VK_PACKET` (0xE7) to the Win32 key definitions.

That still misses `Key_unknown` with text, such as a composed character or an emoji, because that value sits above the threshold. In `key()`, a press whose virtual key is 0 but whose event has text becomes `VK_PACKET`. The release usually has no text, so I remember such Qt keys in `m_packet_keys`. A release counts as `VK_PACKET` only if erasing the key from that list removes something. That keeps downs and ups paired and stops stray releases from getting through. Whether `TranslateMessage` already emits one `WM_CHAR` per UTF-16 unit for `VK_PACKET` needs a look, because characters outside the basic plane depend on it.

To test this without a real window system, I add `SendMouseInput`, `SendKeyInput` and `SendWheelInput` in `platform::test`. Each builds the Qt event and sends it to the window's widget. Points are converted from client coordinates using the view's client offset. Key input goes to the focus proxy when the window hosts a widget. Each returns false when the window has no widget. The test should send a press with text and a release with none for several cases: "!", "_", a shifted and a keypad "+", a shifted "*", "/", "é", and an emoji sent as `Key_unknown`. It should check exactly one `WM_KEYDOWN` and one `WM_KEYUP` carrying the expected virtual key, and the exact sequence of `WM_CHAR` values, which for the emoji are both surrogates.